Tests that wait for a picture decoded on a worker thread to settle use the default wait of QTest::qWaitFor. On slow or sanitizer builds the decode can outlast it, so tests fail spuriously. Waits on worker decodes should get one shared, longer timeout.

In the acquire-window test, after the queued pages become basket rows, I wait with QTest::qWaitFor for browse()->fncPreviewSettled() and give no timeout, so the default applies. The preview is decoded off the window's thread. Under the sanitizers the same work costs several times as much, so this wait is the fragile part rather than the assertions after it. The same pattern appears in the browse, capture, answering-window, folder-follow and manual-pictures tests.

Rather than pick a bigger number in each file, I include TestSupport.h and pass testsupport::kWorkerWaitMs, so every wait on a worker decode shares one limit that can be tuned in one place. Besides the folder-follow test's work limit, which becomes kWindowWorkLimitMs, only waits on decoded previews or shown files change. Waits on plain model row counts keep the default. The assertions that follow stay as they are: the shown file matches row 1, column 4 of the basket, and the image width stays 157.